When site graphs are turned on, the generated help lists each page on its own, but nothing shows how the pages connect. Readers need a site flow overview for each folder, plus one for the whole site while it is still small. These should be filed under the pages' "Site flow" group, and a failing overview should show up with the page errors.

Today SiteWriter::WritePages writes each page topic and records per-page failures in view_.PageErrors, but it never produces anything above page level. I'm adding a WriteFlowOverviews(const SiteFlow&) member, called after the page loop when a flow exists. It writes one overview topic per folder and one for the whole site while the site is small. A failed overview is added to the page errors rather than ending the page pass through ReportWriterFailure. Overview text should come from the summary template, so I'm splitting the fill step out into SummaryTopicText(name, description, links). It takes the plain name and escapes it, and takes the description and links as ready HTML. The overviews then match the other summaries.

Folder identity needs care. "admin" and "Admin" must give a single overview. A name like "r&d" needs the same topic file name that every link to it uses, probably through TopicFileName. The test should cover several things. With SiteGraphs off, nothing is written. With it on, there are four topics and four pictures, four entries filed under "Pages__Site flow", and no page errors. The links keep each page's own spelling. The whole-site topic reads "the pages of the whole site".